Character values read through getCharacters are cut at their first blank, so a name like "NEW YORK" comes back as "NEW", and a value that starts with a blank comes back empty. The data walker's decoded text keeps embedded blanks and drops only trailing ones. Both paths should give the same full text.

Today getCharacters reads the octets with charactersAt, builds the text with leadingText, and then calls cutAtBlank. That helper finds the first ' ' and keeps only what comes before it, or returns an empty text when the blank is at position 0. The walker's readText follows a different rule: empty when every octet is 0xFF, cut at a NUL, trailing blanks removed. So the same element decodes differently depending on who reads it. I'll put one inline rule on the decoder, characterValue: charactersAt, then trim trailing blanks, and return empty when nothing is left. getCharacters returns it, and readText's comment points to it, since the walker calls it for every text. cutAtBlank then has no purpose, so I'll drop it from the class and the header. I still need to check that nothing else calls it. While I'm here, _dataCopy (new[] and delete[] in the destructor) goes too, because the data section is read in place up to _dataEnd. I should confirm nothing still assigns it.

Tests should pin down these cases:
- an embedded blank is kept;
- trailing blanks are trimmed;
- a leading blank no longer empties the value;
- an all-blank field and an all-0xFF field both give empty text;
- a NUL ends the text;
- getCharacters agrees with standard and compressed walker output for the same octets.